A truncated JPEG opens as if nothing were wrong. When the data runs out before the image does, the decoder fills the rest in with grey and hands back a whole-looking picture. A file cut short on disk or in transfer can pass silently, and so can a header of a few bytes that claims millions of pixels. Cut TIFF and PNG files are already refused with an error that names the file. JPEG should behave the same way: a truncated file must be refused at every cut length.

In decodeJpeg the error manager sends error_exit to jpegExit, which longjmps back to the setjmp. That path destroys the decompressor and throws a Failure saying the file is "not a readable JPEG file". output_message is routed to an empty jpegMessage, and emit_message keeps libjpeg's default. Libjpeg does not treat premature end of data as an error. It raises the warning JWRN_JPEG_EOF, inserts a fake EOI, and goes on decoding, producing grey output. Our handlers never see it as a failure, so the cut file decodes as complete.

I'll install my own emit_message. libjpeg calls it with a negative level for warnings, so I check for a level below zero and a msg_code of JWRN_JPEG_EOF, and in that case I hand off to jpegExit. That reuses the existing longjmp, the message capture and the Failure text. Every other warning stays ignored, because those are the decoder's own business and refusing them could reject files that are only slightly off. Turning every warning into an error would be simpler, but it goes too far. The check needs jerror.h for the message code. Since the decoder state already lives on the heap, the longjmp from inside the warning callback is no different from the one that already happens on error.

On the test side, the existing truncation test should gain a JPEG. That JPEG is built in memory with libjpeg, because saveImage probably doesn't write JPEG. The test should check that the whole file opens, and that every cut across its length is refused. While I'm in here, I'll split saveTiff so that encodeTiff returns the bytes and saveTiff only writes them atomically.